On every tick the chart pane keeps a copy of the values it has just drawn, so that the next tick can tell whether anything visible changed. That copy is built one value at a time with a bounds check per bar. This is a hot path while ticks stream in. The copy should cost as little as the byte comparison that later reads it. It should also hold exactly the stored bytes, so that an unchanged series compares equal at once. Bars past a series' end should still be kept as no value.

Today KeepDrawn walks every series and every bar from pane.FirstBar to pane.EndBar, calling DrawnValue for each one. DrawnValue gives the stored value when the bar is below v.Count and a no-value otherwise. DrawnChange, for its part, works out how many of those bars the series really stores with std::clamp(v->Count, pane.FirstBar, pane.EndBar) - pane.FirstBar. It memcmp's that span against the kept copy and looks value by value only at the bars after it, or at all of them when the bytes differ. So the fast path depends on the kept bytes matching the stored bytes, yet the copy is made element by element through a helper rather than as a byte copy.

I'll put the count in one helper, StoredBars, defined as max(0, min(Count, end) - first), and use it in both places so they always agree on the span. It also avoids std::clamp, whose result is undefined should FirstBar ever exceed EndBar. KeepDrawn then memcpy's that span straight from v->Values, fills the rest of the series' n slots with kNoValue, and advances by n. When stored is 0 I skip the memcpy, because &*out on an empty range would be invalid. A series longer than EndBar is clipped to the pane. DrawnValue probably stays in use by DrawnChange's per-value loop.

A test should check three things. The kept values equal the series' values over the stored bars and are no-value past Count, including for a series that ends before FirstBar. DrawnChange reports nothing changed right after KeepDrawn on untouched series. And a change in the newest bar is still caught.